Building the image control array blocks until all 25 pictures are fully decoded, in parallel on every core, so the window is slow to come up. It should still fail at build time, naming any bad picture, before anything is shown. Preparing pictures for the screen should instead go on in the background, and taking an element should wait only for its own picture.

Today ImageArray's constructor loads every picture into a std::vector<Image> at once, in parallel, and a failure stops the program naming the file. The cost is the full decode of all pictures before the window can appear, even though activation probably takes only one at first. I want to split the work. Reading and checking each file stays on the calling thread in the constructor, so a bad picture still fails early and by name. Converting for the screen moves to a background Conversion object that works from the lowest index upward, on half the cores per the benchmark comment. I keep the source names in sources_ and store images_ as mutable optionals that fill in as each is first taken. That lets operator() stay const and wait only for its own index.

Because the background work holds state that points into the array, I make ImageArray non-copyable and give it a destructor declared in the header and defined where Conversion is complete. The destructor has to stop or join the workers before the array goes away. count() still reads images_.size(), so images_ must be sized up front to one empty slot per picture. A test should pin down that a bad file fails in the constructor, that every index returns its picture even when taken out of order, and that destroying the array before any element is taken does not hang.